The comment explaining the MP4 encoder preset cites a whole-demo render time of 54 s versus 73 s. That figure depends on the machine and reads as a measured promise. The comment should give the lasting reason for choosing ultrafast over superfast: it costs less encoding CPU, and that CPU goes to the drawing.

In encoderArguments the mp4 argument list uses libx264 with the ultrafast preset at CRF 18. The comment above it justifies ultrafast by comparing it with superfast. Two of its points stand up as stated: picture quality matches superfast (38.8 dB PSNR over the demo), and files come out 45 % larger. The third point is the weak one. "54 s instead of 73 s for the whole demo" on "two cores" ties the argument to one machine and one run, and the wall-clock gap depends on core count and on how much the drawing itself costs.

I am rewording only that claim. The new text says ultrafast needs about half of superfast's encoding CPU and that the freed CPU goes to the drawing. The PSNR and file-size figures stay as they are. The arguments themselves do not change, so behaviour is identical and no test is needed.